The writing record feature is hard-wired into the editor's key handling and the main form. The editor's key handler and the settings panel both reach into it directly. The record page's keys and its settings tab should stay as they are, but the feature should plug itself in from its own wiring rather than being baked into the editor and form code.

Today `onEditorKey` includes the record page header and switches on F9, F11 and Escape itself, calling `toggleRecordPage`, `toggleFocusMode` and `leaveFocusMode`. The main form likewise lists the "写作记录" tab and calls `addRecordPage` directly. So the editor and the form both depend on the history code. I'll add a `Listeners<Event&> editorKey` to `AppEvents`. Any key the editor's own switch doesn't take gets forwarded to it. A listener that acts sets `event.handled`, which keeps the key from the editor.

The F9/F11/Escape switch moves into `wireWritingRecord`. Escape keeps its rule that it is only consumed when `leaveFocusMode` actually leaves focus mode. `mainWindowForm` takes a list of page builders, and `addRecordPage` pushes its own tab item. Because of that, the tab's index depends on registration order, and `kRecordPage` probably needs checking against it. Tests should show that F9 and F11 are handled, and that Escape outside focus mode stays unhandled.